The heap tuning in this program's main, which prepares the heap at start and prefaults room for calendar events while the feed is read ahead, should be dropped. The program should start and sync without those extra heap steps, and its behaviour should otherwise stay the same.

Right now main calls PrepareHeap() before anything else. Inside the read-ahead lambda that builds FeedAhead, after publishing the twins through feed_twins, it also calls PrefaultHeap(HeapInUse() / 4). The comment justifies this: the calendar's answer, read next, mostly holds the same events, so room for them is faulted in while the server works. All three come from platform/system/heap.h, and this file uses nothing else from that header. I am removing the calls, the comment and the include, and leaving the rest of the lambda untouched, including the store with memory_order_release and the returned ahead.

I am removing them outright instead of keeping them behind a flag or a smaller prefault, because the task is to drop the tuning completely. Other files may still use heap.h, so whether the header itself goes needs a separate check. A test should confirm that startup and the read-ahead path still produce the same twins and forms as before. No functional output should depend on these calls.